The packer manifest is one flat list: every asset of every kind sits in a single file, in strictly rising index order. Files that the build itself generates can only be named by absolute path. I want each asset kind kept in its own list, with the lists merging into one index order. Generated files should be referable relative to the build output. Clashing indices across lists must still be caught.

Today parseManifest reads one text. It resolves each source against a single sourceRoot and requires every index to be above the one before in the whole file. It also rejects a plain path repeated in that file. That one global ordering is what stops splitting the list: sounds at 0 and 9 and a page at 5 cannot live in separate files. So I am moving per-line work into a recursive parseManifestFile. It keeps its own previousIndex and havePrevious, so order is checked within each file. An include line reads another file relative to the source root, with depth capped so a cycle cannot recurse forever. Slots is allowed only in the main manifest. Once everything is read, the entries are ordered by index and a repeated index across files is rejected.

Sources starting with "@build/" resolve against a new build root. That means a ManifestRoots overload, a buildRoot option and a --build-root flag. The included paths go into includedFiles so the depfile can list them; the depfile writer probably still needs that wiring. The test should pin down several things: the merged order is 0, 5, 9; the build-root and source-root resolution; includedFiles counting two. It should also check that index 5 in two lists fails with a message mentioning "twice", and that a missing include fails. I also cover an include of nested.txt under a slots line, whose expected failure I still need to confirm.